The UI debugging commands still keep their own per-frame state in file-level statics. The catch-widget handle lives in a private static with free get and set functions, and the debug-state command flips rendering through a global setter. The rest of the module is moving its per-frame UI state into a single shared context, so these commands now act on state the module no longer reads. Setting a catch widget or toggling rendering from the console should change the same frame state that the module and the tests use and reset.

Today this file owns a static s_uiCatchWidgetHandle, initialised to UI_HANDLE_NONE, and exposes GetUICatchWidgetHandle and SetUICatchWidgetHandle around it. Command_SetCatchWidget passes that static by reference into RunMarkCommand, and Command_SetDebugState calls SetUIRenderingEnabled with the parsed bool. Elsewhere the module's file-level frame globals (clip stack, rendering flag, pointer position and the rest) are being removed in favour of UIContext::Get().GetFrame(). The test cleanup already resets clipStack, renderingEnabled and catchWidget through that frame. If this file kept its own static, the catch point and the test reset would act on different variables, and a second module started after the first would inherit a stale catch handle.

I want the catch handle and the rendering flag to live only in the frame. RunMarkCommand takes an int reference, so I can pass UIContext::Get().GetFrame().catchWidget directly. That only works if that field is an int or otherwise binds to an int reference, and I need to check its type. The debug-state command assigns renderingEnabled straight away. I could keep GetUICatchWidgetHandle and SetUICatchWidgetHandle as thin wrappers over the frame, but that leaves two ways to reach the same value. The other call sites are switching to the frame directly, so I drop the wrappers. Any code that still calls them, for example the catch-point comparison, must be found and switched to the frame as well, and the header declarations removed.

There is also a small fallout. GetUIPropertyRegistry apparently now holds owning pointers, probably unique_ptr, so GetDefinitionsInListingOrder has to call .get() when it collects the raw definition pointers. The listing order itself does not change.

A test should set a catch widget through the console command and see the frame's catchWidget hold that handle. It should check that the cleanup reset brings it back to UI_HANDLE_NONE. It should also check that SetDebugState with "false" and then "1" flips the frame's renderingEnabled while the echoed message still shows the value as typed.